Reading a stored file can hang for ever: if a history, settings, auth or install-record path is a FIFO, startup blocks waiting for a writer. A device such as /dev/zero, or a huge file, is read without limit. Whole-file reads should accept only regular files (symlinks followed), fail at once on anything else, and let each caller cap the size.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches EOF, and a directory only fails at read time. So I open with O_NONBLOCK (plus O_NOCTTY) so the open returns, then fstat the descriptor. Checking the descriptor rather than the path avoids a race, and it still follows symlinks, so a link to a FIFO is refused like the FIFO itself. A directory throws OsError(EISDIR), any other non-regular type throws EINVAL, and st_size above max_bytes throws EFBIG. I reserve st_size up front. Since the file may grow between fstat and read, I also check each chunk against max_bytes minus what is already read and throw EFBIG if it would overflow. ENOENT still gives nullopt, and that includes a dangling link.

max_bytes defaults to the size_t maximum, so existing callers behave as before. The history loader passes 64 MiB and counts anything over it as unreadable. The settings, auth and install-record readers probably need their own bounds too, and their tests suggest one MiB and 64 KiB. The read_file test should pin down: a read exactly at the bound, EFBIG one byte below it, following a symlink, nullopt for a dangling link, EINVAL for a FIFO directly and through a link, EINVAL for /dev/zero, and EISDIR for a folder.